The test-sheet drawing library calls its sheet description `sheet::spec`. Callers and test cases tend to name a field or variable after the type, which gives confusing code like `sheet::spec spec`. The type should be called `sheet::plan`, and drawing should work exactly as it does now.

Right now the header declares `struct spec`. It holds the PROJ string, the neatline bounds `lat0`/`lat1`/`lon0`/`lon1`, the steps and the graticule kind. `draw` and `pixel_of` both take a `const spec&`. The name is generic. The finder test's `case_` and the benchmark's `bench_sheet` both hold a member called `spec` of type `sheet::spec`, which reads badly. I am renaming the type to `plan` outright rather than adding a `using` alias. An alias would leave two names for one thing, and every user seems to be inside the project, so a clean rename costs little.

Nothing about drawing behaviour changes. The parameter stays `s` and the fields keep their names. What has to follow is every use of the type. That means the `frame` member and `make_frame` in the implementation, the two `small_sheet` helpers, the finder test helpers and its case field, the benchmark's field, and the test-sheet tool's local. I am renaming the `spec` members to `plan` as well so they match the type. No new test is needed. The existing drawing and finder tests still compiling and passing is the check that the rename is complete and harmless.